When track names change because a session replaces them or all names are cleared, remote OSC clients are not told. Their displayed channel names go stale until something else refreshes them. Remote controllers should be notified of these name changes so they stay in sync.

Today `session.onReplaceNames` forwards straight to `channels.replaceNames`, and the clear-names handler commits any pending edit in `tracksTab` and then calls `channels.clearAllNames()`. Neither handler tells the OSC side anything. Names edited by hand probably already reach remote clients through some other route, but these bulk paths bypass it, so a connected controller keeps showing the old labels.

My plan is to take a copy of `appConfig.setup.trackNames` before each mutation. After the mutation I pass that copy, the channel set and the requested names to a small `RemoteChannelHooks::reportNames` helper, which gets `oscController.get()`. For the clear case the requested names are an empty map. Having the snapshot lets the helper send only the names that actually changed, rather than resending every name or sending nothing for cleared entries. I put it in a shared helper so both handlers behave the same. The helper has to accept a null controller when OSC is off. I still need to check that `trackNames` is what `replaceNames` and `clearAllNames` update. A test should pin down three things: a replace sends only the names that differ, a clear sends an update for each previously named track, and a null controller is a no-op.